The "create a new list" button on the wizard's choose-list screen does nothing. It should take the teacher out of the wizard to the teacher-management screen and open its create-list dialog there. Without this, a teacher who has no suitable list is stuck.

Today ChooseList::Command3_Click is an empty body with a note saying it will lead to the teacher-management screen and its create-list dialog once those exist. Those windows are now registered with Program as Window::Manager and Window::CreateList, so the button can do its job. I go through Program::Show and Program::ShowModal by window id rather than constructing Manager and CreateList directly. That keeps the wizard from depending on the Manager and CreateList headers, and tests can swap the makers out, as the WindowCounter helper does.

Order matters. I show the manager first and keep the Form* it returns. Then I unload the wizard screen, and only then open CreateList modally with the manager as its owner. The dialog then sits over the screen the teacher is left on, not over a window that is going away. I do not hand the new list back to the wizard. The teacher picks it by starting the activity again, and a comment should say so. A test should check that clicking Command3 closes ChooseList, shows the manager, and opens CreateList modally over it.